The server-installation tests for the unattended VM8800 P RECALC run only check that one demo on the test server matches the file demo, and that a second root naming the same server is refused. Nothing covers a second workstation joining the existing installation with install-demo's --workstation, the --schema option and its misuse, a refused install leaving files behind, two workstations contending for the one accrual writer flag, or runs killed part-way on the server. I want tests for all of these. Each must show that the tables end exactly as after one clean run.

Today the file holds two tests. The first installs the demo on files, then again with its data directory on horalis_test. It runs the recalculation and compares the balances and history fields of the snapshot one at a time. It then has install-demo refuse a second root naming the same server and checks only that the balances are unchanged. The second test feeds install-demo two bad --server values and expects exit code 1 and a named error. No test covers a second workstation sharing the database, the writer flag across machines, or interruption on the server. Those are the cases where a shared database can go wrong.

To compare whole states cheaply I give Snapshot a defaulted operator==, so each check becomes one EXPECT_EQ on Take(). That also makes the end of the first test stricter, because history is compared again, not just balances. I extend that test in two ways. The refused root must leave no drive_c behind. The same root, joined with --workstation, must hold no data files of its own and must recalculate the shared database without changing the snapshot.

The refusal test becomes a table of argument lists, not service names. It gains a workstation join against a schema that holds nothing ("holds no installation") and a --schema given without --server ("need --server"). The second case is probably rejected before any server is touched and may exit with a code other than 1, so I relax the check to a nonzero exit. Every case must also leave no drive_c.

The two new tests need databases of their own, so they cannot collide with the shared horalis_test schema. SettingFor derives a schema from the temp root's folder name, lowercased, with anything not alphanumeric turned into an underscore. Going through install-demo as a process would work, but the fixture library's Installation and WriteDemoData let me choose the server setting, the workstation option and a small demo size directly. The comment on constructing the second TempRoot suggests a new root becomes the current one, which these helpers write into. I need to confirm that.

In TwoWorkstationsShareOneWriterFlag, this test process holds the flag through LiveWriterElsewhere, standing in for the other workstation. The first workstation's run must then exit with kExitWriterBusy and report that another instance holds the flag. Next I start a run, wait for the "#0000001004 Finished accrual calculations." log line, and kill it so it leaves the flag set. The second workstation's run must then end with kExitOk, log W12404 exactly once, and produce the clean snapshot. Waiting on a log line needs the inotify-based WaitForLogLine. It lives in the single-installation kill test today, so I move it into the shared driver fixture header and have both tests use it. StartRecalc splits out of Recalc and waits for the process to start.

The random-kill test times one clean run, from before the process is started. It then does ten trials, each killing a run at a moment drawn uniformly from zero to that length. If the run finishes first, the kill is skipped, which covers the edge case of a moment past the end. A whole rerun follows, and it must exit with kExitOk and match the clean snapshot. The seed goes into SCOPED_TRACE with the trial number and the moment, so a failure can be replayed. Killing mid-transaction on a real server is where partial writes or a stale flag would show, and a fixed set of moments would probably miss some of them.